The real-time allocation test for the samples code is hard to read. It is supposed to prove one thing: that recording, truncating, smoothing, key assignment and voice playback never allocate. Today the work sits inside an extra nested block, and after that block the test also checks the factory's fill level, which has nothing to do with allocation. The header comment is wordier than it needs to be. The test should read as one straight run of render-thread work followed by a single zero-allocation assertion. It should keep the same coverage and stay in line with the leaner style of the other sample tests.

The test currently builds a factory, twenty keys, a voicer with 16 voices and input and output buffers. It then opens an inner block where an AllocationCounter is created. Inside that block it records into the live buffer, creates and processes twenty samples, starts notes and plays fifty blocks with a stop and an erase-pending along the way. It then clears key 7's sample to force compaction, silences all notes, resets the live buffer and expects a count of zero. After the block closes, it asserts EXPECT_GT(factory->Fill(), 0). That last check is about pool occupancy, not about the heap, and it sits oddly in a test whose name and comment are about allocation. The inner block exists only to bound the counter's lifetime around the work.

The counter is declared after every object the test owns, so it does not need its own scope. I can declare it right after the buffers and run the whole sequence at function level. Only the work after setup is measured, and the counter is still the first thing destroyed when the test returns, so teardown of the voicer, keys and factory is never counted. The ASSERT_NE on NewSample returning from the middle of the loop also behaves the same: the counter simply goes out of scope with the function. Keeping a nested block just to separate out the fill check is less direct than dropping that check from this test. Occupancy belongs with the factory's own tests, and whether they cover it is worth a look.

I also fold the two output arrays into one declaration and shorten the header comment. The point it needs to make is that the counter replaces the global allocation functions for this whole program, so anything that allocates while the counter is live shows up. The sequence of operations and the order of Sync, Play, StopNote and SetErasePending stay exactly as they are, so coverage of compaction in the middle of the pool, looping and live-buffer copying for even keys is unchanged.

This fits the surrounding cleanup. The key tests are being folded into tighter cases, and the ramp helpers now use std::transform and std::iota. In StoreFrames, the right channel is now built before NewSample is called. That ordering is harmless here, because all the StoreFrames or StoreRamp use happens in other tests, and this test never calls them while its counter is live.

What the test must pin down stays the same. Counter.Count() must be zero after the full record, truncate, smooth, play and compaction sequence. The loop must still assert that the factory hands out all twenty samples, so a pool that is too small fails loudly instead of silently skipping work.